The compose test that checks the picture against the step-by-step decoder only ever builds tiny pictures: widths under 24 and heights under 12. The merge of later layers is being reworked to track transparent pixels in chunks of 4096 working positions and to skip chunks that have none left. The test never reaches a second chunk, so it cannot catch mistakes at chunk boundaries. It needs to cover pictures and runs that span several chunks.

Right now MatchesTheStepByStepDecoder runs 400 seeded rounds. Each round has a picture of at most 23 by 11 pixels, up to four layers, up to five runs per layer, small position steps and run lengths under 20, plus the occasional near-0xFFFFFFFF length. That exercises the clamping well. But every pixel lands in the first 4096-position chunk, so a chunked merge that miscounts, mis-skips or mis-clips at a chunk edge would still pass. Dropping the old per-row MergeLayer in favour of one driven by per-chunk transparent counts is exactly the kind of change that can go wrong only past position 4095.

I'd rather widen this one randomized comparison than write a separate fixture. The reference decoder is the oracle either way. So one round in four becomes "big": widths up to 299 and heights up to 59, which gives several chunks. Those rounds also get up to 39 runs, position steps up to 199 and lengths up to 899, so runs both cross chunk edges and leave gaps. Layers go up to five, so more chunks run out of transparent pixels and get skipped. I raise the round count to 600 so the small cases keep roughly their old share. The out-of-order positions and the huge lengths stay as they are, because clipping still has to hold across chunks. Super-chunks of 4096 chunks are far beyond these sizes, so they probably need their own test.